Number cells whose decimal count is negative, meaning "no rounding", are written today in a short scientific form such as " 5.0E+0002", or " 0.0E+0000" for a non-finite value. That form loses digits and reads badly in the sheet. Such a cell should instead be right-aligned in ten characters and show the decimals the value has, up to three. So 1234 is written as "      1234", 99.96 as "     99.96" and 1234.5678 as "  1234.568". A non-finite value in such a cell is written as "         0". The fixed-decimal output must stay character-for-character identical to the program's existing NumToText.

Today NumberCellText has two branches. With zero or more decimals it writes a fixed value, ten wide. With a negative count it falls back to a ten-character scientific form with a single decimal. That is how 500 becomes " 5.0E+0002" and 99.96 becomes " 1.0E+0002". In the second case the value is silently rounded even though a negative count is supposed to mean no rounding. Since the writer turns a non-finite number into zero, that path also gives " 0.0E+0000" in the PpvWriter test. The scientific branch is what is wrong. A "no rounding" cell should keep the value readable and keep its digits, within the ten-character column.

The rule I want for a negative count is to print the decimals the value actually has, capped at three, and drop trailing zeros. So 0.25 stays 0.25 and 1234.5678 rounds only at the third place, to 1234.568. The magnitude of the negative count does not matter: -3 and -1 behave the same. After choosing the decimal count, the cell is plain fixed text. That is what NumToText already produces, so I want one routine that writes exactly what NumToText(width, decimals, value) writes. I will expose it as FixedCellText(value, decimals, width) next to NumberCellText in the header, and update that header's comment. It can probably take a quick path for ordinary magnitudes. It must not drift from NumToText on the edges, so rather than trust it, I will compare the two directly.

The edge cases are where such a path could go wrong. Negative zero must match, and so must small values that round to zero with or without a sign (-0.04, -1e-7, -0.000001). Halfway-looking values whose binary form sits just below or above the tie need the same treatment, such as 0.05, 2.675, 152.45 and 123.455. Values too wide for the field matter too: 1e9, 999999999 and 1e15. So do widths of 0 and 5, where the text outgrows the width, and a wide field of 100.

The tests pin this down. The NumberCellText cases list the new ten-wide outputs for negative counts, alongside the unchanged fixed cases (500.0, 1000.000, 31.48). A new test checks FixedCellText against NumToText over a grid of edge values, decimal counts 0, 1, 2, 3, 6 and 7, and widths 0, 5, 10 and 100. It adds a sweep of 20000 pseudo-random values at width 10 with one decimal, the common cell shape. The non-finite test's expected row changes to "         0" for the no-rounding cell, while the header's scientific zero stays as it is.